Deltas between files that hold deflate-compressed content (zip members, gzip blocks) come out large today: a small change in the uncompressed data reshuffles the compressed bytes, so the byte-level delta barely finds matches. Such files need compact updates that the updater can still rebuild byte for byte.

Today the encoder header offers EncodeExtendedDelta and PackExtendedDelta, which work straight on the raw bytes. Compressed streams defeat matching, so I want a form that diffs the expanded views of both files and, on apply, deflates the changed streams of the new file again so the output is exact. I declare it here next to PackExtendedDelta because it reuses that packer's smallest layout. The alternative, a separate preprocessing tool, would split the format the runtime has to know about. The runtime decoder lives in package/delta_redeflate.h, which holds the limits such as kMaxRedeflateExpanded.

Edge cases: no stream of the new file with byte-identical deflate settings, a view over kMaxRedeflateExpanded, no changed streams at all, and memory running out. In all of these the function returns false, so the caller keeps the plain form. The loader and applier have to choose the right decoder, and delta_bench gets a -z switch. Tests should check that the redeflate decoder rebuilds the new file byte for byte and that the encoder refuses when the form does not apply.